The price form tests keep their own copy of the helper that builds the "List of used tiles" text. They also wire up the host's cell-image list and its removal callback by hand. Other tile tests need the same fake host setup. Let these tests share one helper so the list format and the fake list behaviour stay the same across tests and are defined once.

Right now the PriceForm fixture defines a file-local UsedList. It sums the counts, writes the header and a total line with CRLF breaks, then writes one "n - path" line per row. The constructor also sets host_.CellImages to return list_. It sets host_.RemoveCellImage to erase the first matching path and return whether one was found. Other tile-form tests probably need the same fake, and a second copy could drift from the real list format or from the removal semantics. So I'm moving both into a shared test header, TileTestHost.h, under a testing_tiles namespace. The fixture then does `using testing_tiles::UsedList` and calls testing_tiles::UseList(host_, list_).

The shared UseList has to capture list_ by reference, just as the lambdas captured this. Otherwise later changes to list_ made by tests, or by the removal callback, won't show up. Removal must still take out one entry only and return false when the path is missing. The Render, Dialogs and WorkFolder wiring stay local. The existing PriceForm tests should pass unchanged, which shows the shared helper keeps the old behaviour.